Pasted ingredient text splits wrongly in two common cases. A counted ingredient like "3 eggs" or "2 onions, diced" puts the ingredient word in the measure field and leaves the name empty. A decimal quantity like "1.5 cups milk" breaks into "1" and ".5". Counted items should land in the name, and decimals should stay whole, so that scaling and display work as expected.

In `LineBuffers::Take`, the quantity phase accepts only digits, '/' and spaces, so the '.' in "1.5" ends the quantity and starts the unit, giving ".5" as the measure. To keep the decimal I need to know the character after the dot. I'll give `Take` a second argument, `next`, filled by the caller from `text[i + 1]` or '\0' at the end. The dot joins the quantity only when the quantity so far ends in a digit and `next` is a digit. That way "2. Stir well" still gives quantity "2" and unit ".", and a trailing "1." or "1 .5" is not absorbed. In the unit phase a comma currently counts as part of the word, so "2 onions, diced" probably yields "onions,". A ',' or ';' there should end the word and switch to `Phase::Notes`.

For counted items, the simplest rule applies when a line is finished: if there is a quantity and a measure but no name, the lone word is the name, so move `Measure` into `Name`. Lines like "1/2 cup sugar" or "1 lb. ground beef" keep their unit because the name is non-empty. Tests should pin down "3 eggs", "2 onions, diced", "1.5 cups milk" and "2. Stir well", and update the expectations that relied on the old placement. The CLI `lines` output for "1 egg" now shows "egg" in the name column.